The results line printed by the benchmark's main loop has a call whose argument list runs past the project's usual line length, which makes it hard to read and review. It should be wrapped to fit, with the printed output unchanged.

The `std::printf` that reports each run passes eight values after the format string. The line holding the import and rsync rates and `median(ratios)` is too long. The next line packs `median(syncsPerFile)` together with the reference-syncs expression, `referenceSyncs >= 0 ? double(referenceSyncs) / cameraFiles : -1.0`. Nothing about the values is wrong. It is a layout problem, and the syncs-per-file columns are probably getting more attention now that copies on a volume are grouped elsewhere.

I only re-break the argument list. The rsync rate's conditional stays at the end of its line. `median(ratios)` and `median(syncsPerFile)` share the next line, and the reference-syncs conditional gets a line to itself. The order and the expressions stay exactly the same, so they still match the eight format specifiers, including the `-1.0` fallbacks. I won't introduce named locals, to keep the change purely cosmetic. The check is that the benchmark's printed table comes out byte-for-byte the same as before.